The target checker accepts any path inside a WeChat account folder, short of the folder itself. A wrong or tampered category table could therefore point the cleaner at chat databases, settings, backups or favourites and delete them. Those folders must always be refused, whatever the tables say. Cache-like media folders that share their names must stay cleanable: attach, video and file under msg, favorite temp, and emoticons. Losing chat history cannot be undone, so this guard has to hold unconditionally.

Today checkTarget parses the target and account root and confirms the target lies inside the account folder, comparing names with sameName under the path style. It refuses the account folder itself and otherwise returns the canonical path. Nothing looks at what lies below the account folder, so the category table alone decides what is safe. I want a second line of defence that runs after the containment check, so it only ever sees the components below the account root, and that can reuse sameName for case handling. A deny list is the smaller thing to keep right compared with an allow list in the checker. The allowed set already lives in the category tables, so the checker only needs the short list of folders that are never the cleaner's business.

The awkward case is "Msg". WeChat 3.x keeps its databases there, while 4.x keeps media in "msg", and on NTFS those are one name. So a top-level Msg is refused unless its second component is attach, video or file. A bare Msg and something like Msg\Multi are refused. Under business, emoticon passes, and only favorite\temp passes among the rest. db_storage, config, all_users, All Users, Backup and BackupFiles are refused outright. The ts.size() == as.size() refusal comes first, so the list of components below the root is never empty. Tests should pin down DB_Storage matching case-insensitively, the msg\attach pass-through, bare msg and business being refused, and favorite\data being refused next to favorite\temp being allowed. The refusal message should mention chat records.